The stack-use test checks component counts at the old strategy boundaries. The sampler now keeps whole chains for many-draw cells, has different block-size thresholds, and draws lone cells with the plain chain from 2048 components. The stack bound needs checking on both sides of each of these points.

The stack_cases list in this test exercises component counts on either side of each change of strategy, in both the dense and sparse variants. It currently covers 160/161, 208/209 and 416/417 (cells built at once, stored versus recomputed sums). The sampler is changing. A cell with many draws now gets its whole chain rebuilt in the scratch array from the kept ends. With thousands of components, such a cell is drawn alone with the plain chain. kRandBatch also drops to 64. The boundaries that matter are now 352/353 and 704/705, which relate to the 704-double scratch buffer. The lone-cell path probably starts at 2048, so it needs 2047/2048.

I'll drop 160/161 and 208/209 and add 352/353, 704/705 and 2047/2048. I'll keep 416/417, 832/833, 1408/1409, 2816/2817, 3000, 5632/5633 and 11264/11265 for the doubling block sizes, and update the comment to match. The differential test list also gains 352/353, 704/705 and 2047/2048. The test should pin the measured stack use of the whole call within its bound at each of these edges.